When the insumo detail window is opened without /I on one of two insumos that share a description, the "&Listar partidas en las que se utiliza este insumo" listing can describe a different insumo than the one the button's count is about. The listing and the count should always refer to the same insumo.

When the detail window opens without codes, buildInsumoDetail looks the insumo up by description. With two materials named ARENA, both detail windows name the first one (code "1"), and the use count on the button comes from that first insumo. The listing, though, probably starts from the clicked row, so it can list the uses of code "5" (supplier OTRO) while the button counts those of code "1". I will add listedInsumo next to buildInsumoDetail. If detail.code is non-empty, it calls findInsumoByCode on the kind's table, with the kind taken from the detail window. If that finds nothing, it falls back to selectedInsumoOf on the clicked row. Reusing the code the window already resolved is better than searching by description again, because the window's count was made from that code.

The window code that opens the listing still needs a look so that it calls this function. A test should cover both cases. Without codes, the listing from row "5" is code "1" with supplier AREPA C.A. With codes, clicking row "5" keeps supplier OTRO.